The sync command handles its own flag parsing from start to finish. It prints the parser's message and the usage to stderr, and it maps a -h request to exit 0 and any other rejected command line to "error: ..." and exit 1. Other one-shot commands need the same behaviour. Without a shared path, each command would copy this block and drift in wording and exit codes. I want a common way for commands to parse flags and turn a rejected command line into an exit status.

Today parseSyncFlags builds a config::FlagSet and calls Parse. On failure it prints the error message (skipped when the error is config::ErrHelp), then the usage, then flushes stderr and returns the error. runSync then checks that error again. It returns 0 for ErrHelp, and otherwise prints "error: %s" and returns 1. Both halves are generic and do not depend on sync. I'll split them into two helpers. The first takes a caller-built FlagSet and the args, does the Parse-and-report step, and returns the error, empty on success. The second maps a rejected command line to an exit status. Passing in the FlagSet, rather than building it inside a helper, lets each command register its own flags first. The unexpected-arguments check stays in parseSyncFlags because it is specific to sync. The helpers also need declarations in the header, which now has to include config/flags.h for FlagSet.

The behaviour must stay exactly the same. For -h, usage is printed with no extra message and the exit is 0. For a bad flag, the message and usage are printed, then an "error:" line, and the exit is 1. Leftover arguments still produce "unexpected arguments: ..." and exit 1. Tests should pin down these three cases on the stderr text and exit code, and check that a clean parse returns no error and prints nothing.